Some Adobe swatch exchange files from vendors fail to load or load with the wrong colors. Files marked version 0.1 are rejected, and so are files whose group start is an empty block. CMYK swatches are rounded to whole percentages before conversion, so a brand color such as 88.24 % cyan can come out several steps off per channel. The reader should accept these files and convert CMYK from the exact fractions in the file. Photoshop swatch CMYK should follow the same rule. The format notes in the header should describe this behaviour accurately.

Today readAse refuses any file whose major version word is not 1, so a file carrying 0.1 fails at offset 4. A group start block (type 0xC001) always goes through aseBlockName. When the block body is empty, that call probably finds no length word and returns nothing, which faults with "group name length runs past its block". CMYK colors go through fromCmyk, which clips each fraction, rounds it to a whole percent and passes it to cClrModels::SetCMYK. Because SetCMYK takes whole percentages, I can't keep that path and still use the file's precision.

So I'll replace fromCmyk with the plain device CMYK rule. Each channel is 1 − min(1, ink·(1−K) + K) on clipped fractions, handed to ColorOfSrgb so that rounding happens only once, and the cClrModels include goes away. For the version, I'll accept major 1 with any minor, or exactly 0.1. Versions 0.0, 0.2 and 2.0 still fault at offset 4. An empty group body becomes an empty name. The title then stays empty, and a later named group can still supply it. The Photoshop reader probably shares fromCmyk, so its CMYK changes too. I'll update both doc comments in the header, and also state that LAB colors are gamut-mapped, which the reader already does.

The test should build one file with an empty group block, an RGB color with an empty name, a CMYK color at 0.8824/0.0049/0.8235/0.2941 and a group end. Under both 1.0 and 0.1 it should read an empty title, pure blue, RGB(21,179,32) rather than the whole-percent 22/181/33, and an empty first name. It should also check that 2.0, 0.2 and 0.0 fault at offset 4.